Today the only way to set up the desktop builder is to call run(), which also installs the app context and starts the app. Tests and other callers need to apply the same plug-in and handler registrations, in the same order, without building or running anything.

Right now run() does two jobs. It registers the plug-ins on the shell::DesktopBuilder: SingleInstance, DeepLink, Dialog, Fs, Notification, ShellOpen, Updater and Process. It also sets the setup callback that calls db::setup_database, and the invoke handler. Then it builds the app context from embedded assets with build_app_context_on_thread and install_app_context, and calls builder.run. Because of this, nobody can check the registrations alone; calling run starts the whole app. I plan to move the registration part into a function of its own, configure_desktop, and have run() call it first. That way run's behavior and its order of registrations stay the same. It is better than adding a "dry run" flag to run, because the context setup stays fully separate.

The header gets a declaration with a short comment saying the registrations are those of run(), in the same order. A test should record the calls made on a builder. It should check that the order of the plug-ins is exactly the order of the loop. It should check that setup and the invoke handler are registered after the plug-ins. It should check that no context is installed and that run is never invoked.